The script generators are tested only for the text each effect writes on its own, not for what happens when an effect is actually applied to a page. Nothing checks that the browser-version library goes into the head only once when image selections, link images and rotating ads share a page. Nothing checks that ads on a page with no body skip that library without prompting, or that the password effect writes its library every time. The image selection's picture size should also be part of its settings. These placement rules matter because a wrong head corrupts users' pages.

Right now `ImageSelectionLines` takes the model, the script number, and the width and height as separate strings. The picture size therefore lives outside `ImageSelectionModel`, and whoever builds the lines has to carry it alongside. `RotatingAdsHandlers` returns an `AdsBodyHandlers` holding load code, an onLoad attribute, unload code and an onUnload attribute. The tests check these pieces of text and the number-box corrections, but never run a generation plan against a document.

I want a plan to be buildable from the model alone, so the dialog page can hand over a finished plan. That means moving `width` and `height` into `ImageSelectionModel` and having `ImageSelectionLines(model, number)` read them. The existing expectation stays the same once the model carries "64" and "48": an IMG with WIDTH=64 HEIGHT=48, then SIZE=1 for the default view and SIZE=3 for the list view. The handler struct is not really specific to ads, since it is just body load and unload code with their attributes. I am renaming it `BodyHandlers`, probably so other effects that touch the BODY tag can share it. That renaming affects every user of the old name, which I still need to check.

The bigger gap is behaviour on a real document. I will build a fixture on the shared document test base that writes one-line library files into a temporary `scripts/jscript` folder. Those are `pub.scr`, `MotPasse.scr`, and a `version.scr` whose only content is a comment carrying `kVersionPresenceText`, since the version library is recognised by the function it defines. A helper loads a page with the caret at a `|` marker and clears the undo history. Another runs a plan through `RunGenerationPlan` with a `ScriptLibrary` on that folder and a fake prompt, and returns the text. A counting helper lets the tests assert how many times a piece of text occurs.

The first test applies an image selection, a link-images effect and rotating ads one after another to a page with HEAD and BODY. The presence text should appear exactly once, and `//pub.scr` once. The version line should be the first thing inside the head, so the presence text starts two characters after the end of "<HEAD>\r\n", past the "//". `FreeScriptName` with the image-selection prefix should then answer 2, because the first selection took number 1. The second test uses a page with no BODY. Rotating ads should then write only `pub.scr` into the head and the ads line at the caret, with no version library and no message shown. The third applies the password effect twice. `MotPasse.scr` should appear twice and `checkPswd('.htm')` twice, because that library is written every time rather than checked for.

The generator commands also need matching services. These cover a browse that always copies into the document folder, the link dialog in start-tag mode, `FreeScriptName` on the active document, and the active document's caption. The dialog pages can then name scripts and resolve references themselves. Those services go into `GeneratorServices` and are wired up in `GeneratorClick`.

While touching the file I am reflowing the one-line `for` bodies onto their own lines and realigning the correction table and comments to the project's formatting. None of that changes what the tests check.